Reading an export back from disk is slow. Every piece of the file goes through the general UTF-8 decoder, although nearly every piece of an export is plain ASCII. Reading back should get much faster for that common case. The result must be exactly the same text as today, including files with non-ASCII characters and characters whose bytes are split across the boundary between two pieces. It must also still read the text straight into a string sized once, without holding the bytes and the characters side by side.

Right now `leesTerug` sizes the string once from the file size and reads the file in pieces of `kSchrijfBuffer` bytes. It passes every piece through `QStringDecoder::appendToBuffer` into the shared buffer. That keeps memory low, but the decoder does its full UTF-8 work even for pieces that contain no byte above 0x7F, and in an export those are nearly all of them. For such a piece, decoding reduces to widening each byte into a `QChar`, which is far cheaper. So I check each piece first: OR all its bytes together and test whether the result is below 0x80. If it is, I widen the bytes directly into `schrijf` and move on by `n`. Otherwise the piece goes to the decoder as before.

The catch is state inside the decoder. A multi-byte character can be cut by the end of a piece, and the decoder then holds its leading bytes. If the next piece were widened directly, those bytes would never be completed. So I keep a flag: after a piece goes through the decoder, the flag is set if its last byte is 0x80 or higher. While it is set, the next piece goes through the decoder too, even if it is all ASCII. This is conservative. A piece that ends on a complete multi-byte character also sends its successor to the decoder, but that only costs speed for one piece. A piece ending in an ASCII byte cannot leave anything pending, so clearing the flag there is correct. Sizing stays the same, because the direct path writes exactly one `QChar` per byte. How the decoder treats a byte order mark met only after some pieces it never saw probably still needs a look.

Tests should cover several cases: a pure ASCII file, a file with non-ASCII text in the middle, an empty file, and a multi-byte character split exactly across a piece boundary followed by an all-ASCII piece. Each should produce the same text that the decoder alone gives.